When loading a configuration fails with an error that does not come from Python, the failure escapes the Load Config handler instead of showing the "could not be loaded" message. Every failure should be reported the same way, leaving the tab and window unchanged.

In handleEvent the Load Config branch calls loadConfig and passes the result through velmora::truthy. The try block only catches py::error_already_set. A C++ exception raised along that path is not caught there and escapes handleEvent. That could be a pybind11 cast error, which is a std::runtime_error and not an error_already_set, or a standard exception from the helper. The user then never sees the tellFailure dialog. I widen the handler to catch everything. Listing std::exception next to error_already_set would still miss anything else, and the result is the same in every case: report the failure and return false. The test should make loadConfig, or the truth check on its result, throw a non-Python exception. It should then check that tellFailure is called and the event returns false.

While in this file, I also reword the comment above recompute. It should say plainly that a cancelled run makes the tab count as never computed, so selecting it runs again, because the kept result was not made from the current inputs. The code under that comment probably relies on forgetComputation for this, and I leave it as it is.